When the employer's country code is not one the library supports, GetEmployerCountryCode raises a plain rtl::Exception. Callers cannot tell that case apart from a failed database read of the employer row. Callers that treat an unknown country as "neither country" then also swallow real database errors. Callers need to be able to catch the unknown-country case on its own, so that database errors still reach them.

Today GetEmployerCountryCode throws rtl::Exception with "%s is not a valid country code" when the cached code is not UK, NL, BE, FR or BR. The wage report's IsCountry catches rtl::Exception to return false. Since a failed read of the employer row probably also surfaces as an rtl::Exception or a subclass, a broken database quietly looks like an employer of no country. I'll declare a dedicated exception, EInvalidCountryCode, derived from rtl::Exception, in this header next to TDataModule, and implement its class in the source file. Deriving from rtl::Exception keeps existing broad handlers working, while IsCountry can narrow its catch to the new type.

Matching on the message text was the other option, but it is fragile. The header comment should name the exception and say that a failed read raises the database's own error. The message and the per-call raising stay as they are, because the cache keeps the bad code. A test should pin down that an unsupported code still makes IsCountry false, and that a read error propagates out of it.